The viewer only animates GIFs. An animated WebP, and any other multi-frame type the converter can now read and write, opens as a still first frame. This holds both when viewing the original file and when previewing a conversion. The same happens when the target format is an animated type other than GIF, so the preview misrepresents what the conversion will produce. I want every animated source with two or more frames to play in the viewer and the preview, with its real timing. Failures should show the usual error picture, as GIF does today.

Right now `ShowImage` loads the file into `m_image` and switches to picture mode only in one case. The image must be valid, be of type `CXIMAGE_FORMAT_GIF`, have at least two frames, and `PreviewKeepsAnimation` must agree. `ShowAnimation` then has two branches. When not previewing, it hands the file straight to `m_picture->LoadPictureFile`. When previewing, it builds GIF bytes with `AnimatedGifBytes` and loads them with `LoadPicture`. Either way the animated picture control only ever receives GIF bytes. A WebP with many frames never reaches it and falls through to the still-image path.

The gate has to depend on the source type. A yes/no answer is no longer enough, because the preview target decides what is played. I'll have the preview decision return a type, with 0 meaning "show a still", and pass that type into `ShowAnimation`. The header declaration changes to take the extra `std::uint32_t`. The GIF route stays as it is, since the control plays GIF bytes natively and the preview already produces them. Any other type can't go through that byte route. Instead I'll decode the frames with the shared animation code, `AnimationFrameList`, and hand them to the control as `QImage`s plus per-frame delays through `LoadFrames`.

For the raw view I pass a default `CConvertJob` so nothing is applied. For the preview I pass `m_settings`, with `PreviewSteps(false)` as the GIF branch already does. The decode is capped by `CAnimatedPicture::kMaxDecodedBytes`, so a tiny file that declares huge frames can't blow up memory on this path. The hostile-file tests already require that of every decoding path. I'll destroy each `CxImage` as soon as it is copied out, so the frames aren't held twice.

Error handling should be the same across all branches. Each branch produces a `shown` flag, and a single tail loads `IDR_ERROR_PICTURE` on failure. `m_bError` is set only when previewing, which matches today's behaviour: the raw GIF load failure never set it, but the preview failure did. Two edge cases matter. If the decode succeeds but `LoadFrames` refuses, it still counts as a failure. A single-frame file never enters this path, because the frame count check stays at two or more.

The include switches from the GIF-specific header to the general animation one, plus the CxImage animation header. Other callers of the old `ConvertAnimatedGif` probably need moving to `ConvertAnimation` with an explicit target type, and the hostile-file test already does this. For tests, the conversion side should pin down GIF to WebP and back frame by frame. That means the frame count, the loop count both as WebP stores it and as read back, the per-frame delays, resizing, and alpha at the corners. The preview path itself is harder to unit test. It is worth checking by hand that an animated WebP plays in both raw and preview modes.